Across the GUI test suites, waits for things that must eventually happen each carry their own hand-picked timeout: 5000, 10000 or 15000 ms, chosen ad hoc. On a slow or loaded machine these tests fail on waits that are merely short, and there is no single place to tune them. The "must eventually happen" waits should share one common, generous limit.

In this LAN dialog test, windowSearchesAndTakesDevice waits 10000 ms for the connect button to read "断开", again for the simulator to receive "*IDN?", and again for the button to return to "连接". moreThanHundredServers waits 10000 ms for at least 100 distinct "write 564B" targets. None of these numbers is tied to what is being measured. They are only ceilings on how long something that must happen may take. The other suites mix 5000, 10000 and 15000 for the same kind of wait, so a slow CI host fails them at different points for no good reason.

I will replace each of these positive-wait ceilings with one shared constant, kMustComeMs. Because the other suites use it too, it probably belongs in a common test header, and I still need to check that this file includes it. Raising the numbers one by one would leave them scattered again. I am leaving the fixed settles alone, such as sim.settle(200) here and the qWait pauses elsewhere. Those measure an absence over a set time, so making them longer only slows the run. A passing test still returns as soon as its condition holds, so the larger ceiling costs time only when a test fails.